The fuzz target's comments describe the second map as a "working" observed map stored in "DTnn.ngd". That no longer matches how floors are entered, where the observed map comes from a slot's "DSnn.ngd". The comments should say so, so readers aren't misled about what input is fed in.

This fuzz target takes the first three input bytes as setup, including a start cell x0/y0 that may lie off the map. It then splits the rest at FLOOR_CELLS, or at the input size if that is smaller. The first part goes to TakeMaps as the true map and the remainder as the second map. The header comment still calls that second map the "working" observed map from "DTnn.ngd", and the comment at the split calls it the "working map". The observed map is probably now held per save slot in "DSnn.ngd", so the header comment describes a file that no longer plays that role.

I only need to reword the two comments: the header should name "DDnn.ngd" as the true map and "the observed map that a slot's DSnn.ngd holds" as the second. The split comment should just say "observed map". The parsing, the split, and the stays-on-map and arrives-seen checks stay as they are. Whether TakeMaps itself still expects that layout from the slot file still needs a look, but that is outside this file.